The editor has no way to delete several selected records at once. In the Records menu, "Delete All Selected Records" does nothing today. Users who narrow the catalog to a selection and want those records gone must delete them one by one. The command should ask for confirmation first, and the question should mention sync when the datafile is synchronized. It should then write a dated backup copy of the datafile into the datafiles folder's Backups, and only then delete the selection. If the backup can't be written, nothing should be deleted, unless the user has turned backups off in defaults.

Today the records controller can delete only the current record, through the toggle, the warning-free variant and the sheet's end handler. Nothing is registered for "deleteAllSelectedRecords:", so the menu item has no action behind it. The engine has a path that removes one record and notifies views. It has nothing that removes a whole selection and then resets the catalog, tables, status bar and current record.

Deleting many records at once is destructive, so I want the order to be: ask, back up, delete. A failed backup stops the whole thing. The backup needs a way to write the document's current state, with the on-screen record committed, to another path. That must not change the document's own file, name or edited state, so Save still targets the original. A save-as-style call would move the document, which is why I'm giving DatafileDocument a separate writeCopyToPath that returns an error string on failure. The folder comes from the "DatafilesFolderURL" default plus "Backups". If that default is unset, saveCurrentDatafileToBackups returns a reason, and the end handler shows "The backup copy could not be written." and deletes nothing. The default "NoBackupForDelectedSelectedRecords" skips the backup step. I'm keeping that key exactly as spelled.

File naming is kept as pure static functions so it can be tested without a filesystem. fullDateTime formats a moment using a locale's short date and medium time, then replaces "/" with "-", ":" with "•", and every space with "_". Some locales use non-breaking or narrow spaces, which is why the check is isSpace rather than a plain ' '. backupFileName puts the date-time where the title's extension was, appending the extension when the title has none. While the name is taken it adds " 2", " 3" and so on before the extension.

The engine deletes in reverse selection order, so the tombstones record the last identifier first. It refuses when the selection is empty or covers every record, and does nothing for clones or while syncing. Afterwards it selects all, reloads, marks the datafile changed and loads index 0. The controller should beep in those refusal cases. The confirmation text changes when the settings carry a sync ID.

The tests need to pin several things down. The naming cases: plain names, collisions going to " 3", and an extension-less title. Across en_US, de_DE, ja_JP and fr_FR, the formatted text contains no "/", ":" or whitespace. Next, the full flow with five records and three selected:

- The exact alert title and sync wording.
- Remaining order "1","4" in both orders.
- Current record "1".
- Tombstones in reverse order.
- Exactly one .nv3 backup that reads back with 5 records, including record 3's text.
- A beep on the second attempt, when everything is selected.

A further test covers the missing folder blocking deletion, a cancel doing nothing, and the switch-off default deleting with no extra alert and no tombstones when unsynced.

A journey test opens a fixture and covers the rest. The menu item starts disabled. Choosing it makes a backup whose name starts with the title. Ctrl+S then saves the reduced catalog to the original path. That confirms the copy didn't redirect the document.